Log lines about files kept aside, put back or placed after an interrupted write use past-tense wording ("残しました", "戻しました", "置きました"). They can be written before the step is done, or when it then fails. The wording should hold true whichever way the step ends.

In GxPersistFile::Notes, the keeping, put_back and finished kinds log in past tense, claiming the file was already kept as the target, put back, or placed. The comment I'm adding says these notes are said before the step. That way a copy that ends right after the step has already said it. So the note can be written before the rename happens, and a step that fails is reported afterwards by its own line. keep_failed, for example, says "残せませんでした". The past tense then overstates what is known. I'm changing those messages to the intentional "残します", "戻します", "置きます" rather than moving the logging to after the step. Moving it would lose the line when the process ends right after the step.

The beyond_limit and cleanup messages describe things already decided, so they stay in past tense. The tests that match these strings need updating: the startup test, the crash-safety tests, and a helper that checks ".changed" files. The check that no "として残します" line appears when nothing is kept should keep pinning that down.